The field-rule user tests check every number field in a table-driven way, but they leave no picture of the windows they drive. A reviewer cannot see how a dialog looks with a typed value in either language. Each window tested this way should save a screenshot, taken after its first row is typed, under build/artifacts/. Names should be stable and carry a language suffix wherever the test runs in both languages.

In this file, the VDI 4650 calculator window is built in the fixture. The expenditure-factor test builds its own SFenster with oeffne, speichere, schliesse and datei, then hands it to PruefeTabelle. PruefeTabelle types each row and saves, but it never captures the window. The right place to capture is PruefeTabelle itself. Adding a screenshot call to each lambda would capture at the wrong moment or repeat work. So SFenster gets a string naming the picture, with an empty string meaning no picture. PruefeTabelle saves the window right after typing the first row, before any expected message box or save.

Here I set w.bild on both windows. The calculator window, where the fixture knows deutsch, gets "fields-vdi4650" plus "-de" or "-en". The expenditure-factor test gets "fields-expenditure-factor-de", which suggests it probably runs only in German. That is worth confirming, so the name doesn't claim a language the test doesn't run in. The other field-rule test files get names in the same pattern. A check should confirm that a named window writes exactly one artifact per run and that an empty name writes none.